Damaged or hand-edited skin files can carry numbers at the very edges of what the format allows: arc angles, pen widths, corner radii and rectangles at the 32-bit limits, polygon points near 1e308, extreme hue shifts, or a slider whose range spans all integers. Such a skin should still load, lay out and paint on a window, with every coordinate held within a screen's range and angles and hue taken on their circle. Separately, a picture named as a pipe or a folder should be refused like a missing picture ("cannot read"), never left to block start-up.

The skin loader accepts whatever integers and doubles the JSON holds. I have not traced every path where those values end up, but the likely trouble spots are clear. Extreme rectangles probably overflow when right and bottom are worked out from left plus width. Arc start and span at the integer limits, and polygon points around 1e308, probably reach the painter unnormalised. A pen width or radius of 2147483647 can blow up the drawing of a 16×16 picture. The hue shift may not be folded into 0 to 359. A slider with min at INT_MIN and max at INT_MAX probably overflows when it computes its span. The load code, SkinRect and the picture renderer all need a look, and the fixes belong there. This file is where I pin the behaviour down.

For the numbers I am writing a single table-driven test, ExtremeNumbersAreTakenForWhatTheyCanMean. Each case builds a minimal skin, either a drawn picture with one shape, a form holding one object "x", or a bare form with a hue shift, and states the expected hue shift and object rectangle. The hue shift values follow from taking the remainder on the circle: 2147483647 lands on 127 and -2147483648 lands on 232. Object rectangles are expected to be clamped to SkinRect::MaxCoordinate. An object at the top becomes {screen, screen, 2*screen, 2*screen}. One at the bottom, inside a form that itself spans the full range, becomes {-screen, -screen, -screen, -screen}. Every form rectangle must have its left edge within ±screen and a width between 0 and screen. The slider must keep its position of 2147483647, which means its range arithmetic must not wrap. Every picture that gets generated must produce a non-null image.

Loading alone is not enough, because the geometry bugs show up during layout and painting. So each case also applies the form to a QWidget, resizes the window to a size other than the form's own, and calls grab(). That forces a paint with the stored values. A table is better than nine separate tests here: the checks after loading are the same each time, and SCOPED_TRACE labels a failure with the case it came from.

The second problem is in picture loading. A picture file that turns out to be a FIFO blocks the read until some writer appears, and that would hang the program at start-up. A directory named something.png should fail cleanly as well. The loader should accept only regular files and report the same "cannot read" error it gives for a missing file. The rule has to hold both when SkinDocument::load follows a name in the skin and when SkinPicture::LoadFromFile is given a replacement picture directly.

The test for this, APictureIsReadOnlyFromARegularFile, makes a FIFO with mkfifo and a folder called folder.png. It then runs each load through std::async, so a hang turns into a failure rather than a stuck test run. If the load is not ready within ten seconds, the test records a failure and opens the pipe with O_WRONLY|O_NONBLOCK. That succeeds only while a reader is blocked, and it releases the reader so get() can return. Every case must end with an Error whose message contains "cannot read". The load function is stored as a std::function so that the cases from the skin path and the direct path fit in one table.

In this file, the new includes are QWidget for the host window, functional and future for the table and async, and fcntl.h, sys/stat.h and unistd.h for mkfifo, open and close. The production side probably needs four things: clamping in SkinRect, normalising of angles and hue, saturating or 64-bit range arithmetic for sliders, and a regular-file check before any picture is opened. Those changes still need to be located and checked.